Checking a large row map for duplicate db_ids spends too much time on memory. The seen-identifier set copies every identifier's full text into its arena, and a profile of a 2,000,000-line map shows the kernel clearing fresh pages for that arena costing about as much as the set's probes. Nearly every db_id is a hyphenated lowercase UUID. The set should use much less memory for those, so that big maps validate faster. Which identifiers count as duplicates must not change: texts that differ, even only by letter case, stay distinct.

Today DbIdSet keeps one arena where each identifier sits as its text behind a base-128 length. An open-addressing table of 8-byte slots points into that arena: 40 bits hold the offset plus one, and 24 bits hold more of the hash. A usual UUID therefore costs 37 arena bytes, a one-byte length and 36 characters. On a map of millions of rows, most of the arena's pages are touched for the first time while the set is filling, and every such page has to be zeroed by the kernel. The profile puts that cost on a par with the probes, so the clear lever is fewer arena bytes per entry, not a faster probe.

A hyphenated UUID spells only 16 bytes. I want to store exactly those, behind a lead byte, which makes 17 arena bytes instead of 37. I pack only the lowercase hyphenated form, through pack_lowercase_uuid. Folding uppercase, braces, "urn:uuid:" or 32 bare digits into the same bytes would be tempting, but it would merge identifiers that are different texts today and so change which rows count as duplicates. If packing is limited to one exact form, two texts pack alike only when they are the same text, and whether an identifier is stored packed or as text follows from the text itself. A packed entry can then never equal a text entry, so holds() can reject on a mismatch of the packed flag before comparing anything.

To make this work, the set's interface changes from a bare hash to a Key holding the hash, the two packed words and the packed flag. key() packs once and hashes either the two words (packed_hash) or the text (text_hash, the existing two-lane hash). find() and insert() take that Key, so callers never pack twice. The arena's entry format needs a lead byte that can tell the kinds apart. A value below 0x80 is the length of a short text, kLongLead is followed by an 8-byte length, and kPackedLead marks a packed UUID. No text length collides with those lead values, because long texts always go through kLongLead. The fast insert path becomes "packed and room in the arena". Every other case goes through append_entry, which now also needs the Key so that it can write a packed entry when the arena has to grow.

rebuild() walks the arena to re-place every entry, so it needs a next_entry that steps over both kinds and recomputes each entry's key. For packed entries that means packed_hash on the stored words. text_at replaces entry_at and must only be called on text entries.

While I am here I also want to fix prefetch(). It currently calls __builtin_prefetch, and GCC treats a function whose only effect is a prefetch as having no effect at all. When such a function is not inlined, for example after ipa-split carves parts out of callers, the call and the prefetch are dropped. On x86-64 I use an asm volatile prefetcht0 on the slot, and elsewhere I keep the builtin. In the validator, ReadAheadLine has to carry a Key instead of a hash, and the read-ahead code should call key() and prefetch(key). I still need to check every other caller of hash/find/insert.

Tests should establish several things. A lowercase UUID seen twice is found. The uppercase spelling of the same UUID is a different identifier from the lowercase one. Braced, urn, bare-hex and malformed near-UUIDs round-trip as text. A text of 0x80 bytes or more works. Entries of both kinds survive rebuild() when the set grows past its expected size. The arena-full path is exercised for packed keys as well. A direct test of pack_lowercase_uuid should check nibble order and reject uppercase hex.